Named events live in shared memory, so a faulty peer can leave any value in an event's state word, not just 0 or 1. Today a word holding something like 2 is not handled consistently by the wait path. That risks a waiter spinning on a word the futex won't sleep on, or missing a signal. Any nonzero value should count as signalled. An auto-reset wait should consume it back to 0, and a manual-reset event should stay signalled.

The wait code for an event probably treats the state word as a strict boolean. It checks for exactly 1 when deciding whether the event is signalled and compares against 0 when it goes to sleep. With a value of 2 those two views disagree. The signalled test says "not set", so the waiter goes to sleep. But the futex wait expects 0, sees 2 and returns at once, so the loop spins without ever sleeping. An auto-reset compare-exchange from 1 to 0 likewise never succeeds on 2. I want a single rule: zero means unsignalled and anything else means signalled. For auto-reset, the consume step must take the observed nonzero value to 0 with a compare-exchange on that observed value, not on a hard-coded 1. I prefer this to clamping or rejecting the word when the object is opened, because a peer can write the bad value at any time after open, so the wait path itself has to tolerate it. I still need to check whether the set, reset and multi-object wait paths use the same predicate, and make them match.

The test writes raw event images whose word is 2, one auto-reset and one manual-reset, then opens them by name. For the auto-reset event, a zero-timeout wait must succeed and a short follow-up wait must time out, which shows the value was consumed to 0 rather than left in place. For the manual-reset event, two zero-timeout waits must both succeed, which shows waiting does not clear it.